Listing the directory of an Atari disk image or device relies on a layout guess that is hard to follow and hard to check. It subtracts the image header from the file size, guesses whether the boot sectors are a different size, and reads across 512-byte boundaries into an oversized buffer with a skip offset. The rule should be plain and predictable: 128-byte sectors for image files smaller than a full 720-sector, 256-byte disk, and 256-byte sectors otherwise, including devices whose size is unknown. The directory should then be read as whole 512-byte sectors.

Today `DirectoryPlace` works out both a sector size and a byte offset for the directory. For an image file it takes `ImageFileSize`, subtracts `volume->headerLength`, and compares the result with `kDoubleDensityBytes`, which is 3*128 + 717*256. Below that it uses 128-byte sectors. At or above it, or when the size is unknown, it uses 256-byte sectors. If the disk size leaves a 128-byte remainder modulo 256, it assumes three 128-byte boot sectors and shifts the offset to match. `ListAtariDirectory` then splits that offset into a 512-byte sector index and a `skip`, reads one extra sector into a larger buffer, and points `directory` at `buffer + skip`.

The outcome depends on header arithmetic and a remainder test that are difficult to reason about. It is also unclear whether `ReadSectors` already accounts for `headerLength`. That needs a look, because if it does, the byte offset is being adjusted against a different origin than the one the read uses. I want a single decision: the sector size. The directory's place then follows from it. With the directory at sector 361 counted from 1, 360 sectors of 128 bytes end exactly at 512-byte sector 90, and 360 sectors of 256 bytes end at sector 180. Eight directory sectors span 1024 or 2048 bytes, which is 2 or 4 whole 512-byte sectors. Nothing is unaligned, so the skip and the extra read go away.

I'll replace `DirectoryPlace` with a `SectorBytes` helper that returns 128 only when the volume is an image file, its size is known, and that size is below 720*256. Every other case gets 256. The buffer becomes exactly `kDoubleDensityBytes * kDirectorySectors`, the largest directory, and the read count is `directoryBytes / kSectorBytes`. `kBootSectors` and the short/long naming go away. I'm keeping the entry loop as it is: it still walks `kEntryBytes` at a time up to `directoryBytes`.

The threshold now compares the raw file size, header included, against 184320. I don't want to claim that every image near that size is handled correctly. A double-density image stored with 128-byte boot sectors is smaller than a full 720*256 disk, so I need to check which side of the threshold it falls on and what sector size it gets. A single-density image plus its header stays far below the threshold. Devices always take the 256-byte path, as before. If `ImageFileSize` fails, the helper also falls through to 256, as the old code did.

A test should pin down a few cases. A single-density image (720*128 bytes plus a header) should list entries read from 512-byte sector 90. A full 720*256 image should list them from sector 180. An image whose size is unknown or that is a device should take the 256-byte layout. I also want one case at the 128-byte-boot-sector size, to record what it actually does. Entries with `kInUse` and `kInUseLocked` should still be counted, and a failed read should still return 0.